Some lines in the ISO 9660 reader run past the project's column limit, and some trailing comments are misaligned. The same problem appears across the UDF reader, its header and the image tests. The wanted outcome is code that matches the project's formatter output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two spots in this file differ from the formatter's style. The comment after kVdStandardOffset has extra spaces in front of it, where a single two-space gap is wanted. In ListVideoTs, the test that skips every root entry except the VIDEO_TS directory sits on one line with its continue, and that line is too long. I'm breaking it so that continue moves to its own indented line under the condition. I'm keeping it a braceless single-statement if rather than adding braces or splitting the condition, because that is what the formatter produces and it matches the UDF reader's twin loop.

The kDirectoryFlag check, the case-insensitive name compare and the guard against re-entering the root extent stay exactly as they are. The other files need the same treatment: wrapping long lines in the UDF reader and tests, and realigning comments in the UDF header. The image-damage tests should still produce their current outcomes unchanged. No new test is needed, since any difference in results would mean I accidentally changed logic.